Closing an FTP connection from the GUI thread can block, because today the only ways to close either wait for a reply to QUIT under a bound or skip QUIT altogether. We want the connection object to offer a close that returns at once: it should still send QUIT if the socket accepts it, never wait for the server's answer, and always leave the connection closed.

Right now `FtpSession::Quit` sends QUIT with a short bound and then closes the control channel. `CFtpConnection::Close` closes the control channel directly. On the GUI thread even that short bound is too long, and a server that takes QUIT but never replies costs the full wait. I'll add `QuitWithoutWaiting` to the session. It sends QUIT only when the control channel is open and no transfer is in progress. Mid-transfer, QUIT would be read as a reply to the transfer, so in that case it skips QUIT and just closes. The sending goes through a new `SendWithoutWaiting` on the channel. That does one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignores short or refused writes, and drops any line that contains CR, LF or NUL. `CFtpConnection::CloseWithoutWaiting` forwards to the session method.

The test needs a fake server that accepts QUIT and then hangs. It should assert three things. First, `IsOpen()` is false right away. Second, `GetCurrentDirectory` returns 0 afterwards. Third, the server's last received command is QUIT. The server reads on its own thread, so the test has to poll for a bounded time before stopping the server and checking what it got.